When zyntext cannot write what a command printed, for example because stdout is a full device, it always exits with 1. For "diff", 1 already means "differences found", so a failed write is mistaken for an ordinary result. Like diff(1), zyntext diff should exit with 2 on trouble, while other commands keep exiting with 1.

Today main buffers everything in an ostringstream, runs runCommand, and then tries writeOutput. If the write fails, it prints "Cannot write the output" and overwrites the exit code with zyn::cli::Failure, whatever the command was. For diff that is wrong. Its 1 means the files differ, so a script that reads diff's exit code cannot tell a lost report from a real difference. The right code depends on the command, so I want each Command to carry it, as an outputFailure field that defaults to Failure. Only diff sets it to 2.

main only learns which command ran inside runCommand. So runCommand gets an int& out-parameter that it sets once the name matches, before the --help check, so "diff --help" gets the diff code too. main starts the value at Failure, which covers usage errors and unknown commands that never match. The diff command definition still has to set its field. The full-device test should expect 2 for diff and 1 for dump, names and hqr --help, with the same one-line stderr message each time.